The C++ sources do not follow one formatting style. In the state-loading code and across the tests, long boolean conditions break before && or ||, negation is written with a space after the exclamation mark, and lambdas open on the same line as the call. The code should follow one consistent style, ideally checked by a formatter, so that diffs stay readable and reviews stay focused on behaviour.

In the state-loading file, isComplete and loadState put the logical operator at the start of each continuation line. They also write negation as "! readAll", "! isComplete" and "! accepted". Other files mix the same habits. The concurrency test opens lambdas on the line of the std::thread call, and the fuzz target and non-finite-sample tests run past the column width that the reformatted lines follow. None of this is a bug. It is style drift, and it makes every later change noisy. I'll apply one rule set to all these files: operators go at the end of the broken line, there is no space after "!", lambda bodies are broken onto their own lines, short template headers join the declaration, and long calls wrap at the column limit.

The risk is changing behaviour by accident. In isComplete, the short-circuit order has to stay the same: the length checks run before getXmlFromBinary, so the parse never runs on a truncated blob. In loadState, readAll and isComplete must still run before the size check. Only whitespace and line breaks move, so the existing tests, including the fuzz target, should pass unchanged. A formatter check in the build would keep the style from drifting again.